The machine-file backup helper is the odd one out in how it reports why it failed. It insists on a string reference for the reason, so every caller has to declare a string even when it only cares whether the backup worked. The file-replacement, folder-resolution and write-lock helpers it builds on all take an optional pointer instead, and callers may leave it out. I want the backup helper to report failures the same way, with the reason optional, and the out-parameter named consistently across these helpers, so the error-reporting convention reads the same everywhere.

Today `ReplaceFile`, `ResolveFolders` and `CWriteLock::Lock` each take a trailing `std::string* pstrReason` that defaults to nullptr. They write it only through `Fail`, which checks for null and returns false, so a caller that passes nothing just gets false back. `KeepBackup` does not follow this. It takes `std::string& strReason`, writes to it directly when the read fails, and passes `&strReason` on to `ReplaceFile`. So a caller has to have a string ready even when it only wants to know whether the backup worked.

The naming is also confusing inside the platform code. `ReplaceFile` and `Lock` each declare a local `std::string strReason` to receive `ResolveTarget`'s reason, right next to the parameter `pstrReason`. Those two names differ by one letter, and a line such as `Fail(pstrReason, strReason)` is easy to misread or get backwards. I'll rename the pointer parameter to `pstrError` in `Fail`, `ResolveFolders`, `ReplaceFile` and `CWriteLock::Lock`, and in the header declarations and comments. Then the out-parameter, which is where the message goes, is clearly separate from the local holding `ResolveTarget`'s text. I'm keeping the second parameter of `Fail` named `strReason`, because it is the message being passed in. This is a rename only. Every `Fail` call keeps its message text, and the `errno` values set before failing stay as they are. The two-line message about a link of another user in a shared folder needs its continuation line shifted by one column to stay aligned under the shorter name.

I could have kept `KeepBackup` with its reference and only renamed things. That would leave the one inconsistent signature in place and keep forcing callers to supply a string. Changing it to `std::string* pstrError = nullptr` matches the helpers it builds on. It also lets the pointer pass straight through to `ReplaceFile`, which already handles null. The one place `KeepBackup` writes the message itself is the read failure, and that write must now be guarded by a null check, the same as `Fail` does.

The edge cases are all in `KeepBackup`. When the file is absent it still returns true and writes nothing. When the read fails it builds the "cannot read" message from `errno`. I need to check that `errno` is still the read's error at that point; the message is built right after the failed call, so that should hold. If the caller passed null, the message is skipped but the function still returns false. When `ReplaceFile` fails for the `.bak` path, its reason reaches the caller through the forwarded pointer, or is dropped harmlessly if the pointer is null.

Besides the headers, every caller of `KeepBackup` has to change. The save path in `CMainDlg::SaveMachines` currently passes its local string by reference and must pass its address instead. That caller still shows the reason to the user, so it keeps supplying a pointer. I should search the project for any other `KeepBackup` callers, tests included. Those written against the reference form will no longer compile, which makes them easy to find. Callers of the platform helpers that pass a pointer positionally are unaffected by the rename.

Tests should pin down several behaviours. `KeepBackup` on a missing file returns true and creates no `.bak`. On a readable file it writes an identical `.bak`. On an unreadable file it returns false and puts a message starting with "cannot read" into the string when one is given. With a null pointer on the same failure it returns false without crashing. For the platform helpers, an existing failure case such as replacing a non-regular file should still report "it is not a regular file" through the renamed parameter, with `errno` still EINVAL.